When a plot uses the serif or mono font, text that is sized from an estimate of character width comes out wrong. The y-axis title sits too close to the tick labels and can overlap them. Legend labels and headers can run past the right edge of the legend box. Both happen because the width estimate assumes the sans font, and serif and mono glyphs are wider. Width estimates should follow the font in use so that titles and legends lay out cleanly in every font family.

Right now a single constant, kAdvancePerSize at 0.62, stands for the average advance of a character relative to text size. Two places in Painter use it. The first is the offset of the y-axis title from the axis, which is the gap plus the widest tick label's estimated width plus the title size, all scaled by style_.titleOffsetY. The second is the legend, where it caps the text size so that the longest label fits in 0.70 of boxW and the header fits in 0.95 of it. The 0.62 figure is tuned for sans. Serif and mono capitals and digits are wider, so both estimates come out too small for those fonts.

I'll replace the constant with a small function keyed on the font name. It returns 0.70 for "serif", 0.66 for "mono", and 0.62 for anything else, so sans and unknown names behave exactly as they do now. A function that reads style_.font at each use is simpler than storing an extra field in the style, and it can't drift out of sync with the font. Measuring real glyph extents through cairo would be more precise, but PLplot only gives me character height here, so a per-family average is consistent with the rest of the file. These values assume capitals and digits, which suits tick numbers and series names.

Every former use of kAdvancePerSize has to call the new function, and nothing else should still reference the old constant. A test should check three things: with serif or mono the y-title offset grows and legend text shrinks compared with sans, sans output is unchanged, and an unrecognised font name falls back to 0.62.